Size and file-kind checks for configuration-file input on the command line are done in more than one place. The batch command's check that a file "looks like" a configuration file keeps its own size cap. Input files should be bounded in one place, so the limits stay consistent and are not checked twice.

Right now `looksLikeIpc` first compares `QFileInfo(path).size()` against a local `kMaxIpcBytes` of 1 MiB and returns false if the file is larger. Only then does it open the file with QSettings and look for a "version" key or similar. That cap exists so that a mistaken path is not read whole. My understanding is that `FileIO::inputProblem` already rejects oversized or wrong-kind inputs before this point. If so, this local cap is a second limit that may disagree with the shared one. I want one rule, so I will drop the constant and the size check here and leave the parse-and-key check as it is.

Before relying on that, I still need to confirm that every caller of `looksLikeIpc` runs `inputProblem` first. If any path skips it, a huge file would reach QSettings unbounded. I will also update the comment to name `inputProblem` as the place that bounds size and kind.

Tests should cover three things: an oversized file is rejected with the input-problem message rather than treated as "not a configuration file"; a normal configuration file still passes; and a small non-configuration file is still rejected.